The journal records, for each run, which tickets were sent and which were confirmed. It has no record of how many of a run's first tickets the printer has actually proven it printed. After a crash or restart, what is known about a run is wider than it needs to be. I want the journal to persist that count. Journals written by earlier versions must still open, keep their runs and tickets, and pick up the new field. A journal from a newer travcard must still be refused and left as it is.

The journal schema is at version 4 today. The runs table carries rest_of, dpi, asked and spool_job. createSchema walks a list of column definitions and adds any column that pragma_table_info does not report. That is how older files gain columns when they are opened. Statements::sending receives a single confirmed count, which it binds into each ticket row it inserts. Nothing anywhere stores how many tickets the printer proved it printed.

I plan to add a printed column to runs as INTEGER NOT NULL DEFAULT 0 and raise schemaVersion to 5. The default matters because older rows have to read as "nothing proven" without a backfill. That also lets the existing add-missing-column loop handle the upgrade just by extending its list, with no separate migration step. sending will take a small counts value holding both the confirmed and printed numbers, so the two stay together. When printed is positive, it runs an UPDATE guarded by printed < ?, which means the stored count only ever moves forward. A late or repeated report cannot lower it. Callers of sending still need a look so that they pass the new counts.

For the test, each older version case now also drops printed, so it looks like a file written before the column existed. Versions 1 to 3 gain that drop. A new "version 4" case drops only printed and sets user_version to 4. The "set back to 1 by an older travcard" case moves to describe version 5, because a current file downgraded to user_version 1 must reopen cleanly even though every column is already present. The refused case becomes version 6, and it must be left at 6. Every case that opens is expected to end at user_version 5 with its one run and two tickets intact.

Separately, the network printer test now checks that the payload starts with "~HS" and that it matches once status requests are stripped. That allows more than one status request. It probably relates to how printed counts are learned from the printer.